In the progressAndStop test, the check on how many progress notifications were seen compares the count to itself whenever no stop is requested. That makes the assertion vacuous in that case and hard to read. The count should be asserted only where it has a definite expected value.

Right now one QCOMPARE on seen.size() folds all three stop modes into a nested ternary. For AtOnce it expects 0, for AtFirstProgress it expects 1, and for Never it expects int(seen.size()). That last case compares the count with itself and always passes. The comment above it says the same thing in a roundabout way. The Never branch already checks the real rules for that mode: set.size() equals values and seen.last() is 100. The self-comparison adds nothing and hides what the test means.

I'll move the count check into an else branch of the existing `if (stop == Never)` block. There it expects 1 for AtFirstProgress and 0 otherwise, which covers AtOnce. The adjacent_find monotonicity checks on seen and set stay for every mode. I'll also reword the comment so it states the invariants directly. The test's behaviour doesn't change: it still pins that no notification arrives after a stop is asked for, and now the code says so plainly.